The shell-level UI fixture that drives the whole app in tests sits beside the app tests. The member, card and recharge suites reach it through a relative "../app" include. Each suite also repeats the same setup by hand: first-launch flag, demo collection keys, signed-in user, screen registration, launch, picking a tab, finding the navigation stack, and casting the top screen. I want one shared fixture in the test support area that every suite includes the same way, with common helpers for these steps. The settings suite should then read like the others and stay easy to extend.

The settings suite includes "ShellFixture.h" directly because it lives next to the fixture. Its helpers call m_harness.runUntilIdle() and m_harness.advance(...) in many places. Whenever it needs the current screen it writes std::dynamic_pointer_cast<SomeController>(topScreen()), or compares topScreen() with a stored pointer. The other suites do the same and also copy the launch sequence. That duplication is the real problem. Each new suite copies ten lines of setup and a few private helpers such as tabs(), stack() and label(), and these drift apart. The card suite takes its stack from the card screen, while the member suite takes it from the member screen.

I am moving the fixture into support so every suite includes "support/ShellFixture.h", in the same place as InputDriver. The fixture gains helpers the suites need: launchSignedIn and selectTab for the common start, stack() for the selected tab's navigation controller, and a top<T>() template that returns the top screen already cast to T. A plain top() returns the untyped top screen. The harness becomes a protected member named harness. The settings suite no longer needs the m_ prefix, which reads like a private detail.

One option is to keep the old names and add aliases, so the suites could move across slowly. I would rather update each suite when its include changes. Two names for the same thing in a fixture used everywhere would only cause confusion. The settings suite keeps its own SetUp: signedInAs("boss", "2"), launch(), then selecting index 3 on homeViewController. It signs in with a specific user and password, unlike the demo signed-in path. Forcing it into launchSignedIn could change what the owner-check and password tests start from. So in this file I only update the include, the harness calls, the slowOnce call, the top screen casts, and the pointer comparisons in password_change_checks_its_fields_then_stores_the_new_hash and the refusal test.

The helper for delaying a reply is now called slowReplies, and the settings suite used slowOnce. I need to check that slowReplies(path, 2000) still delays the modifyStaffPassword answer the way the double-tap test expects. The test waits until operationsNotYetSent() is zero, advances three seconds, settles, and expects exactly one request and a re-enabled button. If the new helper delays every reply on that path rather than the first one only, this test still sends only one request, so the result should hold. I should confirm that no later request in that test depends on a fast reply.

Edge cases: top<T>() must return null when the top screen is some other type. Several assertions depend on that, such as ASSERT_TRUE(m_settings) with its "not a placeholder" message, and the LoginViewController checks after sign-out and after a new collection pair. top() must return the same shared pointer the suite stored, so EXPECT_EQ(top(), m_settings) still compares identity. The ProgressHUD scan in overlayUp needs no change beyond the harness name.

The other suites move with this change. Recharge, card and member flows drop their "../app" include, the CashierScreens registration, and the NavigationController and TabBarController includes. The card and member flows drop their local tabs() and stack() helpers, the card flow its label(), and the recharge flow its stack member, and all use the shared ones instead. Any other suite that includes the old path, or uses m_harness, topScreen or slowOnce, probably needs the same update. For checks, the existing settings tests should pass unchanged in meaning: sign-out keeps KEY_RECEIVABLE and lands on login, the stored PASS_WORD hash changes only on success, refusals leave the screen and close the overlay, and a second tap while the request is out sends nothing.